During a text reveal, every step redraws the whole revealed part of the page from its start, so each frame costs more as the reveal goes on. Each step should draw only what changed since the last one, and the soft edge should stay correct.

Today `RevealTo(length, final)` walks the lines until one starts at or past `length` and, for each one, copies `[0, shown − edge)` solid and blends the edge up to `shown`. It takes no account of what earlier steps already drew, so the solid copy grows with the revealed length. Since pixels before the old length minus the edge width are already the page's, a step only needs the range between the previous and new lengths. I'll make it `RevealRange(from, to)`. It copies solid only `[from − edge, to − edge)`, clamping both ends at zero, re-blends `[to − edge, to)`, and stops the line loop once the running offset reaches `to`. The old edge band gets overwritten with solid page pixels. I'll make it public so the reveal can be driven and checked directly.

The `final` flag goes away. Whatever finishes the reveal probably has to pass a `to` far enough past the end for the edge to come out solid, and those callers still need a look. In `CopyRun`, the non-edge case can become one `memcpy` per row instead of a copy per pixel. A test should check that mid-reveal, at elapsed × total / reveal time, pixels before length − edge match a directly shown page, pixels at or beyond the length match the blank window, and some edge pixels lie in between.